Two fonts count as the same under one rule and as different under another. Font's operator== ignores the case of the name, while SameFont and the look hashes compare the name with its case and the raw size. I want a single rule everywhere: the name with its case, the size to 4 decimals, and the four flags. Equal fonts must also hash alike, so looks and property values agree.

Today Font::operator== compares names case-insensitively and rounds both sizes with RoundFontSize. SameFont, used by SameValue, the NodeLook and LinkLook equality checks, and setDefaultFont, compares the name exactly and the size exactly. The look hashes feed Font.Name and Font.Size into qHashMulti raw. So a case change or a tiny size difference counts as the same under one check and different under another. A hash built from the exact name can't agree with an equality that ignores case.

I'll make operator== compare the name exactly, keep the rounded size, and add a qHash(Font, seed) next to it that hashes the name, RoundFontSize(Size) and the flags. Then the looks can use Font == o.Font and hash Font directly, and SameFont goes away. Hashing the rounded size keeps equal fonts hashing alike. I'll also round sizes where they enter the program: in CoerceValue, the file reader, and setDefaultFont. The test should check that a size differing beyond the fourth decimal is equal, that a change of name case is not, and that a flag change is not.